Opening an animated GIF only starts playback if the GIF playback code has registered itself through a global function pointer beforehand. Otherwise the first frame just sits there. Loading an animated GIF should always start playback directly, so animation does not silently depend on registration order.

Today LoadImageFile, after loading the pixels, building the device bitmap and fitting the main or view window, checks both GifFrameList and a global pointer, GifPlayStepHook. It calls through the pointer with erase set to true. The pointer starts as nullptr and is set somewhere in the GIF playback window code. If that assignment has not run, or is lost, an animated GIF loads without animating, and nothing reports it. The indirection looks like a way to avoid a direct dependency on the playback window module. The loader already lives in the UI layer, though, so calling it directly costs nothing.

I'll include the GIF playback window header and call GifPlayStep(window, true) whenever GifFrameList is non-null. I'll also drop the pointer definition here and its extern declaration and comment in the header. The assignment in the playback code probably has to go too, and any other users of GifPlayStepHook still need a look. A test should check two things. Loading a multi-frame GIF triggers a play step with erase true. A still image, where GifFrameList is null, does not.